Every line the receipt folder logs is always printed on standard output as well as to printer.log. Code that keeps receipts somewhere else, such as a command-line run drawing receipts for a preview, needs to send that echo elsewhere or switch it off, so it does not mix into the command's own output.

Right now ReceiptFolder::Log stamps each line with the time, prints it with printf to stdout, flushes stdout, and then writes it to printer.log if that file is open. The echo target is fixed. That suits the virtual printer, but the CLI is gaining a preview folder and a draw-only "none" port. A CLI run probably writes its results (maybe JSON) on stdout, and log lines there would corrupt that.

I'll add a std::FILE* echo parameter to the constructor, defaulting to stdout. Existing callers then keep their behaviour without any edit. The folder stores it in echo_, and Log uses fprintf and fflush on it only when it is non-null. A bool flag would not let a caller choose stderr, and a callback is more than this needs. The header needs cstdio for std::FILE and stdout. The header comment should say the echo goes to `echo` and that null means no echo.

A test should construct the folder with nullptr and check that printer.log still gets every stamped line. It should also construct one with a temporary FILE* and check that the same line arrives there.